Restoring the isochronous stream after a bus reset only works for cameras whose command registers sit at the usual location. RestoreIsoEnable always writes the ISO_EN bit to one fixed address. A camera whose configuration ROM reports a different command register offset never gets its stream turned back on, and it also receives a write at an address it did not ask for. The restore should write ISO_EN at the address that camera reports. The tests should check this, and should also check that no other quadlet writes happen.

Today RestoreIsoEnable reads the serial-number word at 0xF0000410 from register space 0xFFFF. If the camera is still streaming and the word matches the handle's serialNumber, it writes 0x80000000 to a hard-wired kIsoEnableRegister of 0xF0F00614. That constant is really 0xF0000000 plus a command offset of 0x00F00000 plus the ISO_EN offset of 0x614, all folded into one number. The offset is not fixed, though. GetConfigInfo returns it per camera from the configuration ROM through commandRegisterOffset. The enumerator already receives it as commandOffset, but it does not keep it on the handle. The fake has the same blind spot: GetConfigInfo always hands back 0x00F00000, and WriteQuadlet only counts writes to the fixed 0xF0F00614. So the tests can't tell the difference.

One option is to call GetConfigInfo again inside RestoreIsoEnable. I'd rather keep the enumeration value. EnumerateCameraBus already has it, and the restore path runs right after a bus reset, so it should do as little bus traffic as it can. The serial check is there to confirm it is still the same camera, so the offset saved with it is still valid. I'll add commandRegisterOffset to BusMasterHandle, defaulting to 0 and meant for cameras only. The enumerator fills it in next to serialNumber. RestoreIsoEnable then builds the address from kRegisterSpaceBase, the stored offset and kIsoEnableOffset.

In the fake, FakeDevice gets a commandOffset field with a default of 0x00F00000, so the existing cases behave as before. GetConfigInfo returns that field. WriteQuadlet counts an ISO_EN write only when the address is the base plus the device's offset plus 0x614 and the value is 0x80000000. Every other quadlet write goes into a new strayWrites counter in the ledger. Without that counter, a write to the wrong address would simply go unnoticed rather than fail anything.

In the table test, each case gets a commandOffset. A new case, "other command base", uses 0x00E00000 and expects true with exactly one ISO_EN write. Every case also asserts zero stray writes. That covers the paths that refuse to write, too: non-1394, GigE, a mismatched serial and a failed read must not write anything anywhere.